DateTimeText (with NumberText) and DialogService sit under app/, even though non-UI code in analysis, logger, files, history and cli needs them. That makes lower layers depend on the application layer. Date/time formatting should live in core/, and dialog plumbing in shell/.

This test file includes app/DateTimeText.h and app/DialogService.h along with archive, files, history, report and link headers. Non-UI code such as the logger's MemoryDecoder and TableToGraph, graph's GraphStatistics, files' TextLines, cli's CliSupport and the analysis texts also reaches into app/ for date text helpers. DateTimeText itself includes app/NumberText.h. So core formatting is tied to the application directory. DateTimeText, NumberText and Notes are moving to core/, and DialogService to shell/. Every include site has to follow, including Urooms in history, the benches, the child programs and the tests.

Here I only repoint the includes: core/DateTimeText.h goes among the c-prefixed headers, after archive/, and shell/DialogService.h goes after report/ to keep alphabetical order. No behaviour changes. The build system still needs a look so the moved sources compile from their new place. The test that matters is that everything builds and the existing tests pass unchanged. A grep for any leftover "app/DateTimeText.h", "app/NumberText.h", "app/Notes.h" or "app/DialogService.h" should confirm nothing still points at the old paths.